LoadSimFolder and ReadSimDescription each carry their own copy of the check that the simulated camera folder exists and is a directory, including the refusal message. If one copy is edited, the other can drift, and users would then get different wording or behaviour for the same bad path. Both entry points should refuse a missing or non-folder path identically, with the message unchanged.

Right now LoadSimFolder and ReadSimDescription both open by calling std::filesystem::is_directory on the path with an error_code. On failure each builds the same "simulated camera folder ... does not exist or is not a folder" string into *error and returns 0. Because the error_code is swallowed, a permissions failure or other filesystem error is reported just like a missing folder. I'm keeping that behaviour. I'll pull the check into one small helper in an anonymous namespace. It takes the dir string and the error pointer, returns 1 or 0, and both callers use it. Each function already redirects a null error to local_error before the check, so the helper can always write through the pointer. Both still build their own folder path because later code in each uses it, so that local stays. I'm not touching FolderLock::Acquire, because it has its own semantics.

A test should show that both functions return 0 for a nonexistent path and for a path that is a regular file. The error text should match exactly, and passing a null error pointer should neither crash nor change the result.